The test helpers and the loader still work with two symbol types: the one the SYM conversion fills and a separate SML-side one that also stores width and height. Each time one becomes the other, lines, arcs, circles, bounds and origin are moved over field by field, and each test file keeps its own copies of the line, arc and circle builders. I want a single symbol type used everywhere, so these copies stop drifting apart.

Today MeasureTestSymbol takes a CSmlSymbol, so it cannot hand it straight to MeasureAndShift, which wants a CSymbol. It moves lines, arcs and circles into a temporary CSymbol, measures, moves them back, copies minX, minY, maxX, maxY and origin, and works out width and height from the bounds. AddTestLine, AddTestArc and AddTestCircle build the same CLine, CArc and CCircle shapes as the AddLine, AddArc and AddCircle in the SML reader test. The loader's fromSymText does the same field-by-field copy. Once the reader and the loader fill a CSymbol, and the symbol carries its own name, the SML type is no longer needed here. MeasureTestSymbol can then take a CSymbol and just call MeasureAndShift. Width and height are not stored anymore, and anything that needs them can take them from the bounds.

I am deleting the local builders and not renaming them, because one shared set is the point. Callers of AddTest* in the tests that use this helper probably need to switch to the shared AddLine, AddArc and AddCircle. That shared AddLine may take an optional z, so I should check that defaults match the 0 used here. The helper's comment still holds: the symbol already lies at x >= 0 and y <= 0, so MeasureAndShift should only measure and not move anything. The existing CheckMarkup tests should still pass with the same bounds and origin. A check that the geometry really stays in place after measuring would guard that assumption.